The test ASignalDuringASaveRemovesItsTemporary is flaky on loaded machines. A save of the large workbook lasts only milliseconds. The test can miss it entirely, or send SIGINT after the save has finished, and then it fails even though the program behaved correctly. The helper that scans the output folder for save temporaries can also throw if a temporary is renamed while the folder is being listed. The test should fail only when the program really mishandles an interrupt during a save. When timing simply doesn't line up, it should try again instead of reporting a false failure.

Today the test creates "out", starts the tool on big.xlsx, and polls temporariesBelow every 500 microseconds until a ".~veltaro-" file appears or 120 seconds pass. It then sends SIGINT and expects exit code 130, an empty "out", and an "interrupted" error in run.jsonl. Three timing outcomes break it. The process can finish and exit before any poll sees a temporary, which leads to a wait of the full deadline and then the "no save was seen" assertion. The signal can arrive just after the save completes, so the run exits 0 and leaves an output file behind. Finally, temporariesBelow uses the throwing recursive_directory_iterator. If the temporary is renamed or removed between the directory read and the step, the iterator throws filesystem_error and the test aborts with an exception.

For the helper, I switch to the error_code overloads, both in the constructor and in increment. I stop the loop as soon as an error is set. A listing cut short only means this poll finds nothing, or finds what it had so far, and the next poll looks again. That is acceptable, because the caller loops anyway.

For the test itself, a longer timeout fixes none of these races. What helps is recognising an attempt that proves nothing and running it again. Inside the poll loop I call waitpid with WNOHANG. If the child has already been reaped, the save was missed, so I skip to the next attempt. This also means I never signal a pid that has already been reaped. After the kill I use waitFor to get the exit code. An exit code of 0 means the signal landed after the work was done, which is also inconclusive, so I retry. Any other exit code is a real observation, and the three expectations apply to it. Each attempt starts with remove_all and create_directory on "out", so leftovers from an earlier successful run cannot make is_empty fail. I cap the retries at ten and FAIL with a clear message if none of them manages to signal during a save. Polling stays at 500 microseconds.

One edge case: waitpid returns -1 on error, and the comparison with pid treats that as "not ended". That matches the old behaviour closely enough. Another: I still need to check that waitFor decodes a signal-terminated child differently from 0, so that a crash is not mistaken for a clean finish. The destructor loop in CommandTest only gets reformatted; its behaviour is unchanged.

What the test must pin down stays the same: a real interrupt during a save exits 130, leaves no temporary in the output folder, and records "interrupted" in the report.